The test helper that sets up a throwaway database for each back end (SQLite, PostgreSQL, MariaDB, and PostgreSQL through ODBC) no longer compiles. The database layer and the schema now live inside the `datastore` namespace, but the helper still refers to them as bare `db::` and `schema::`. Other test files have the same problem and are being fixed alongside. The helper's behaviour should not change at all. It should only name things correctly so the integration tests build again and keep exercising every back end as they did before.

This fixture creates a scratch database for one of four kinds. For SQLite it uses a file in a temp directory with WAL and foreign keys switched on. For PostgreSQL and the ODBC variant it creates a database through a superuser login. For MariaDB it runs CREATE DATABASE and then `use`. It then builds every table from the schema's table list, adds the exchange and console indexes, inserts an admin customer row, and hands out a writer backed by a `datastore::Store`. Every database type and call in it is written relative to a `db` or `schema` namespace that the file can apparently reach without qualification: `db::open_sqlite`, `db::Pool`, `db::Dialect`, `db::ServerLogin`, `db::odbc_attribute`, `schema::all_tables` and so on.

The cause is the namespace move. Those entities now sit under `datastore`, next to `datastore::Store`, which the file already qualifies fully. The other test files are being brought in line with the same move. They get `datastore::db::` in their own backend tables, `base::` for the logger and clock, and `broker`/`commands` in place of `bridge`. So a bare `db::` here no longer resolves. This is a naming fix only. Nothing about connection setup, the pool sizes, the pool names ("test", "dbpool"), or the SQL should change.

One alternative is a `namespace db = datastore::db;` alias, or a using-directive at the top of the file, so that the body stays untouched. I prefer full qualification for two reasons. First, it matches what the sibling test files are doing, so the tests read the same way everywhere. Second, an alias at file scope in a header-like fixture can leak into every test that includes it and clash with other `db` names. The explicit form is longer, but nobody has to wonder which `db` is meant. The cost is line length. A few calls will go past the column limit and need rewrapping: the pool constructions with their lambdas, the `rows` signature, and the schema loop. I'll let the formatter lay those out rather than hand-tune them.

The edge to watch is completeness. Every occurrence needs the prefix. That covers return types such as `dialect()`, `admin()`, `pool()`, `open()`, `pg_login` and `my_login`. It covers the lambdas captured into `Pool`, the default argument in `rows`/`count`, the mssql store's dialect argument, and the member declarations at the bottom. A missed one would fail to compile, which is at least loud. The subtler risk is an unqualified name that still resolves to something else by accident. I'll scan for any remaining `db::` or `schema::` that isn't preceded by `datastore::`. I also need to confirm that `schema::create_table`, `exchange_indexes` and `console_indexes` really live in `datastore::schema` and not elsewhere.

Beyond this file, every other test that touched `db::` needs the same treatment, and the build files probably need a look to make sure the test targets still link against the datastore library. The `Writer` type and `datastore::Store::postgres/mysql/mssql` are used unchanged.

Since behaviour is meant to be identical, the existing integration tests are the check. The whole suite should compile. The SQLite cases should run everywhere. The PostgreSQL, MariaDB and ODBC cases should still skip cleanly with their reasons when the LUMORA_TEST_* variables are unset, and should pass as before when they are set. No new test is needed beyond building and running what is there.